The next release appends a new part, the harbour, after the snowy pass, which was the last part of the 34-level campaign. Players who saved under the 34-level version must not lose anything when they update. Every level they won must keep its record and score. Every part they had opened must stay open. The harbour must appear shut behind its gate with its levels unplayed. The profile must be written back in the new shape without warnings. A player who had won every level should find themselves standing before the harbour, not at the end of the campaign.

There is already a test showing that a save of the shipped campaign reads as it was after a level is added to it. It covers a level inserted into an existing part, but not a whole part appended after the last one. The 34-level shape is a first episode of parts of 15, 7, 5 and 2 levels and then a second episode with one part of 5. The script now used by `MainMode("")` gives the second episode two parts, so a version-12 section from the older shape has fewer records than the campaign expects. The loader has to see that section as a faithful prefix. It should fill the missing part as locked and unplayed, and it must not treat the section as a stranger's that cannot be placed. The test just after this one guards that refusal, so I need to confirm the shorter section still maps to the campaign in exactly one way.

I want a test at the `MainMode` level with several states of progress rather than one: the first part won and the rules begun, the snowy pass begun, and everything won. For each, I build the old section from `SaveFixtures::unplayedCampaign` of the 34-level shape. Parts up to the reached one are unlocked, and the levels before the first unwon one get a win with a score unique to their position (1000 plus 100e, 10p and l). A record that lands on the wrong level then shows up as a wrong score, not as an accidental match. When everything is won, the saved position points at the last snowy pass level, episode 1, part 0, level 4, since the old campaign had nothing after it.

The test then asserts several things. Loading adds no warnings. `valuesOf(mode)` equals the old values with one more part pushed onto the second episode, locked and holding as many empty level records as the harbour has. `saved(mode)` is byte-identical to a version-12 section built from that grown shape. After `updatePosition`, the position is the first unwon level. In the finished case that is episode 1, part 1, level 0, the harbour's first level. I also assert the grown campaign really has two episodes and two parts in the second, so the test fails clearly if the script's shape changes.

Around this, the game-level save test should check the same thing through a real profile file with the shape pinned at 5 and 10 in the second episode. The harbour's levels carry new ids, so the store's unlock test should confirm that the colour booster at id 36 and the lightning at id 41 are now reached in order. The map tests need updates for the new map's banners, lamps and the lantern-bearer's spot.